The browser edition's search writes Spreads.txt and Spreads.csv through the console program's file-writing run, into the working directory, which in the browser is only an in-memory file system. That means open file handles, latched write failures and an error report about incomplete files, none of which fit the page, where nothing else reads the files while they grow. The page's search should lay out the same results byte for byte in memory instead. Cancelling or finishing should leave no open files to manage, and the console text should still end with "Done!" as the console program's does.

Today the web search holds a whole SearchRun. beginWebSearch resets it and calls beginSearchRun, which empties the files before the engine starts. takeWebEvents calls writeTextResult and writeCsvResult on search.run.files for each match and bumps search.run.matchCount. At the end, continueWebSearch calls finishSearchRun with the console and errors streams. cancelWebSearch has to closeLatched both the text and csv handles. All of this is file machinery that the browser doesn't need, and it brings in failure-latching descriptors that exist only to report write errors.

My plan is to replace the run with the results layer's in-memory form, a ResultBuffers named files plus a plain matchCount on WebSearch, with the header switching its include to results/result_files.h. Per match I call appendResults with the same pid, ivs, seed and frames. Begin becomes beginResultBuffers with the criteria, which fits the comment that the files are emptied before the engine starts. Finishing writes "Done!\n" to the console and then finishResultBuffers with the match count. I could keep SearchRun and give it a buffer-backed file type, but that would drag the latching and reporting logic into a setting where a buffer can't be partly written. If an allocation fails, the search ends; it doesn't leave an incomplete file. So I copy finishSearchRun's visible console line by hand and say why there is nothing to report.

Some details need care. The engine must still be reset before the summary, as the console program does it. "Done!" has to come before finishing the buffers, matching the order I believe finishSearchRun uses; I should still check that against it. Cancel now only releases the engine, so whatever was appended stays, including Spreads.txt's placeholder line, as long as beginResultBuffers writes that line. The errors stream stays in WebSearch and is still cleared on begin, but it should always stay empty now, and its comment and the cancel comment need updating. The failure-latching include goes away, and anything that read search.run elsewhere, such as the page's export of the files, probably needs to read search.files instead.

A test should run the same criteria through the console program and the web search and compare the two buffers byte for byte with Spreads.txt and Spreads.csv. It should also check that a cancelled search keeps the placeholder line, that the console text ends with "Done!", and that errors is empty.